On a virtual machine, playback through our own PulseAudio stream drops out whenever the host pauses every core for 100 ms or more. The stream's buffer holds only about 23 ms, so it runs dry and the learner loses the rhythm they sing to. Playback should ride out such stalls instead. A longer delay before a play starts is acceptable, because nobody plays live into the teaching player.

Today CPulseOutput::Open connects the playback stream with PA_STREAM_ADJUST_LATENCY. That asks the server for the whole latency, so the server keeps its own part small. The other side of the buffer is ours: kPulseBufferFrames is 1024 frames, about 23 ms. minreq is one 256-frame block. Prebuffering is off, so a missed wake-up skips frames rather than stalling the stream's clock. That handles jitter well, but a VM host stop far longer than 23 ms leaves nothing to play. I'm raising kPulseBufferFrames to 8192 frames, about 186 ms, which is still a whole number of blocks. With ADJUST_LATENCY, a tlength that large would probably let the server size its sink latency near the full figure, adding to ours and possibly making its requests coarse. So I'm switching to PA_STREAM_EARLY_REQUESTS. The server then asks for each block as soon as one has played and sets its sink's latency to one block. Nearly all of the latency becomes our own buffer, kept full.

The no-prebuffer, start-corked behaviour and the comment on skipped frames still hold, but the comment above the attrs should describe early requests. The driver-order test can no longer assume every output's buffer plus a late tick fits in kOutputLatencyMs. It should check only FluidSynth's buffer against that 40 ms bound and still require the buffer to be a multiple of the block. A separate test should pin down that our Pulse stream gets a longer latency of its own. Where that latency is chosen still needs a look.